When I press "Send test mail" in the mail settings dialog and the mail server accepts the connection but never answers, closing the dialog freezes the window. The close waits for the test send to end, and that can take as long as the server keeps the line open. Closing the dialog should happen at once, whatever the test mail is doing. The abandoned send should still stop soon afterwards and drop its connection rather than hang. This matters because a wrong host or port is exactly the case a test mail is meant to catch.

Today `SendTestMail` creates a `MailWorker` and keeps it in the `tester_` member, which is a `std::unique_ptr`. The destructor is defaulted, so closing the dialog destroys that worker. The worker probably finishes or joins its send thread before it goes away. That would explain the freeze: with a server that accepts the connection and never replies, the dialog's destructor blocks until the transfer gives up. The completion callback already guards itself with a `QPointer` to the dialog, but it posts to the dialog itself. That only works while the dialog exists, which is why the dialog must outlive the send.

I want the send to stop depending on the dialog's lifetime. I'll run a one-shot send, `MailWorker::SendOnce`, on a detached `std::thread`. It takes copies of the settings and the job, plus a predicate that reports whether the send should be given up. The abort flag is a `shared_ptr<std::atomic<bool>>`, kept as `abandonTest_`. The thread holds its own copy of that pointer, so the flag outlives the dialog. The destructor only sets the flag and returns. The transfer then ends at its next progress call.

I considered keeping the worker and having the destructor cancel it and then join. That still waits for the next progress point, and it keeps close tied to network behaviour. Detaching removes that wait entirely. The result is posted with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`, which outlives the dialog. The lambda still checks `self` before touching `btnTest` or `lbAnswer`, so a late answer for a closed dialog is simply dropped.

There are a few edge cases. The test button stays disabled until an answer arrives, so a second send cannot start while one is pending and overwrite the flag of a running one. The job is built before the thread starts, so nothing in the thread reads dialog widgets. The dialog source also needs `<thread>` and `<QCoreApplication>`. The header probably needs the new member and an updated destructor, which still needs a look.

The test must pin down two things: that closing does not wait, and that the abandoned send really does end. I'll use a server that takes one connection and says nothing. It runs on its own `QThread`, so it can notice the client leaving while the test's thread is inside `delete dialog`. I'll fill in host, port, no security, sender and recipient, then click `btnTest` and wait until the server reports a connection. Right after the delete, the server must not yet have seen a disconnect, since a blocking close would already have caused one. Then `QTRY_VERIFY` waits for the disconnect, and the server thread must finish. The server's loop is bounded, so a failure ends the thread instead of hanging the test.